The top bar lets the user enter the cable's outer diameter and nothing else. The user also wants to give the cable's weight in kg/km, and to choose whether reel selection checks each reel's rated load. That way full reels' weights can be shown and overloaded reels avoided.

The layout table that places the top-bar controls has entries only for Label1, edWJ and Label2 (the diameter caption, field and "mm"), then the two flat buttons. The form now creates four more widgets on the same panel: a bold yellow caption 电缆单重:, the edDZ field, a "kg/km" label, and the chkZZ checkbox 选盘时检查额定载重. Without entries here they would have no positions. I place them after the diameter group on the same baseline, using the same values the layout test expects. Label9 goes at x 230, y 20. edDZ goes at 290, 13, sized 119 by 27 to match edWJ. Label10 goes at 413, 20, and the checkbox at 470, 17. The labels and the checkbox get no fixed size, so they size to their text.

I keep the TopBar region for all four so they share the diameter group's anchoring. The buttons stay in TopBarButtons, which the test offsets by 840. The test should pin down each of the four positions and sizes, and the texts of the labels and the checkbox. It should also check the new tab order, which puts edDZ right after edWJ and chkZZ after chkWQ.